The icon names for each reminder kind are written out twice: once in the file that formats reminders for display, and once in the new-reminder form's texts for the type picker. They can drift apart. Each kind's icon should be defined once, next to its raw value and label, so every screen shows the same symbol.

Right now typeSymbol in this file maps an optional ReminderType to an icon name with its own switch. It gives "bell.fill" when there is no type and also after the switch as a fallback. FormTexts::typeSymbol repeats the same six cases, but its fallback is an empty string. The per-kind table already holds each kind's raw value and label, so the icon name belongs there as another column. I'll expose it through a symbolName(ReminderType) function beside label(). I could instead have this file call FormTexts::typeSymbol, but that would tie display code to the form's texts. So I'll delete the FormTexts version and its declaration, and point NewReminderSheet's picker at symbolName.

Here typeSymbol shrinks to one line. It still returns "bell.fill" for nullopt, because that case is about a missing type, not about any kind's icon. A test should check that each of the six kinds keeps its old name, for example birthday gives "gift.fill" and health gives "heart.fill", and that a missing type still gives "bell.fill".